Adding entries to the word index gets slower the bigger the list is. A list built up by adding pages' words one after another takes roughly quadratic time, because each new entry costs work in proportion to the entries added so far. The text of added entries can also hold up to about twice the memory it needs. I want additions to cost about O(log N) amortized each, and memory to stay near the file size. List order, duplicate rules and the file order of equal loaded lines must not change.

Today WordIndex keeps two sorted arrays of 8-byte references: main_ for the loaded file and added_ for additions. Add checks Contains, appends the text to extra_, and then inserts the reference into added_ at its lower_bound, which shifts everything after it. added_ is merged into main_ by MergeAdded once it grows past the larger of 4096 and main_.size()/16. ForEach does a two-way merge of main_ and added_. extra_ is a std::string, so it grows by doubling.

The cost comes from that threshold. On a big list added_ may hold up to a sixteenth of main_ before a merge, so every single Add moves tens of thousands of references. Over many additions the work is quadratic. Raising the threshold makes the inserts worse, and lowering it makes the full merges more frequent. A node-based set would fix the time but destroy the "file size plus 8 bytes an entry" memory bound. The doubling string adds up to 2x overhead on added text, which goes against the same goal.

My plan is to hold the references as several sorted runs in runs_. The loaded file is the first run, and every Add or AddAll batch pushes a new run. PushRun then merges the newest run into the one before it while the newest is at least half that one's length. This works like a binary counter: run lengths fall geometrically, there are about log2(size) runs, and each entry is merged O(log N) times. Contains does a lower_bound in each run. That is O(log² N), which is acceptable. For reading, a private Walk does a k-way heap merge over spans of the runs. It keeps taking from the popped span while its head stays below the smallest remaining head, so long stretches cost little. Size becomes a stored size_ because summing over runs is unnecessary. I'll switch extra_ to a vector<char> and have Store reserve a quarter more, plus some slack, when it is full.

Correctness rests on one invariant: no entry of an added run compares equal to an entry of any other run. Then heads from different runs never tie, and the heap order is the list order. Equal lines can exist only inside the loaded run, which is stable-sorted, so they keep their file order. AddAll has to enforce the invariant within a batch by keeping only the first of equal lines and dropping any equal to a present line. Because it stable-sorts, "first" means first given. It should also reject over-long lines before sorting, so a throw leaves the index untouched. Runs must never be empty: AssignFileText must not push an empty run, and Walk should drop empty spans before building the heap. Clear resets runs_ and size_.

Everything that used to touch main_ and added_ has to move to runs_: Lines, FileText, VisitRange and the prefix lookups probably all go through Walk now. Those still need a look. ForEach builds its span vector per call, which is a small allocation of at most about log N entries. I'll add RunCount so that tests can check the bookkeeping.

The tests should compare the index against a plain sorted-vector model across random interleavings of Add and AddAll on loaded files with duplicates and case-equal lines. The comparison covers return values, Contains, Lines, FileText and prefix results. They should also check that RunCount stays within about log2(Size) plus a constant after many additions.